The hosts rollback cannot fully undo an edit that writes more than one line. Once the edit can add an IPv6 loopback line next to the IPv4 one, it puts two lines at the top of the hosts file. If another program or the user changes the file before rollback runs, the rollback should still remove exactly this edit's lines, restore the lines it took out, and keep everything else. The undo tests need to say how many lines the edit inserted and should cover a two-line insertion where the file has been changed since.

The undo record is written with a yes-or-no flag that says whether the edit put its line first. With the flag set, `WriteUndoRecord` stores the first line of the edited file as the inserted one. When the hosts file has changed since the edit, `UndoEditLines` drops the first current line that matches that text and writes the removed lines first. An IPv6-aware insertion breaks this, because it puts two lines first. The second one, `::1\tapp`, probably shows up in the in-step walk as an after line that the before copy lacks. The record then marks itself as one that cannot say what changed, and a rollback of a changed file undoes nothing. Even without that problem, the record could only drop one line.

The header now takes `insertedLines`, a count with a cap of `kMostInsertedLines`, so the test helper `Record` and the `UndoCase` field become an int as well. I could have kept the bool and inferred a second line from its `::1` text, but that would tie the rule to one address shape. A count also covers removals (0) and single insertions (1). The existing cases write `true` and `false`, which convert to 1 and 0, so they can stay as they are and still check that nothing regresses.

The new case has to exercise the hard parts together. The before copy starts with `::1 app`, which the edit dropped when it put its own two lines first, so the record must list it as removed. In the current file, another writer has put `# first` on top, taken out the IPv4 line (`insertedTwo.substr(15)` cuts exactly the 15 bytes of `127.0.0.1\tapp\r\n`), and appended a second `::1\tapp`. The expected result is `kUndone`. The removed `::1 app` is written first, and the first `::1\tapp` is left out even though it is no longer on line one. A missing IPv4 line must not block the undo, and the second `::1\tapp` must survive, because each inserted line takes only its first match. The restored line is written with the CRLF ending the edits use, followed by the current lines in order.

On the implementation side, the writer now loops up to the count while the after file has lines left. The reader keeps an array of inserted texts, each with its own taken flag. It also stops collecting inserted marks once other lines have started, which keeps the record's order meaningful. The header comments need the plural wording. Whether the custom action passes 2 only when its rules include ipv6 still needs a look where it builds the edit.